When the audio control starts a file but never reports that playback ended (it stays in the playing state), the speech manager must not keep watching forever or leave the queue stuck. It should watch only for a bounded time tied to the play command's seconds, then report the end once and clear its current sound length. This needs a regression test.

The speech manager plays a queued command through the Sondel control and watches its status, reporting positions and finally an end. The existing test for a play command with nothing left to watch checks that it ends at once and logs a single "DoOnPlay xxx" line. What is not pinned down is the opposite case: a control that keeps returning kSondelPlaying. If the watch loop trusts only the control's status, the manager could stay busy indefinitely and WaitIdle would never succeed. The bound I want is the command's seconds plus one, which probably already exists in the watcher and needs confirming there rather than reworking.

The test uses the fake control with its status forced to kSondelPlaying, sets CurPlaySoundLen to 2 and queues a play of "stuck.wav" with 1. It should pin that the manager becomes idle, that exactly two positions are reported (one second plus one), that exactly one end is reported with the file name, that only one "DoOnPlay xxx" line is logged, and that CurPlaySoundLen returns to 0. Alongside, the control side gets a test that an unplugged device drives it back to kSondelIdle with one end event, so a real device loss is not left to the timeout.